When a host sets the content scale factor between asking the view's size and attaching it, the host's frame stays at the old size while the editor grows. The Windows path only catches a size change during attach itself, and Linux catches none. Whichever order the host uses, the host's frame and the editor should end at the same size.

Today setContentScaleFactor calls resizeView only when the view already has a frame and a window. Before attach, it relies on the host asking getSize again. A host that asked getSize, built its frame, and then set the scale before attached never hears the new size. On Windows, Attach compares the rect before the window was made with the one after Show. That catches a scale the window takes from its monitor, but not a scale set after getSize. The comparison should instead be against the size the host was last told. So I record the size in getSize, in checkSizeConstraint and before each resizeView call. After attach, I compare the surface's current size with that recorded size, falling back to the pre-window rect if nothing was ever told.

Both the Windows and X11 Attach paths share this step. It has to run outside InsidePlug, because the host answers resizeView with onSize on the same thread. Only width and height are stored, with the origin at zero. The tests cover scales of 1.5 and 2, set before getSize, between getSize and attached, and after attached. In each case the host's last known size, the window's actual size and getSize must agree.